The survey tests compute pi with the M_PI macro. That macro is not part of standard C++, and some toolchains only provide it when a special define is set before including cmath, so the test file may fail to build there. The tests should use a portable, standard source for pi and keep producing the same values.

The tests use pi in two spots. One is the geometric factor in resistancesTakeTheGeometricFactor: 2·π·spacing for Wenner, and π·(spacing² − potentialSpacing²)/(2·potentialSpacing) otherwise. The other is the conversion from apparent resistivity back to resistance when building the Schlumberger data in telmarCalcFitsASurveyFile_data. Both read M_PI, which is a POSIX/XSI extension. On compilers that hide it behind a feature macro, this file does not compile at all. The C++20 constant std::numbers::pi from <numbers> is standard. It is a double, so the arithmetic and the expected values do not change, and no feature define is needed.

I add the <numbers> include next to <cmath> and <random>, and I substitute the constant in both expressions. I also rewrap the longer Schlumberger line. The build has to target C++20 or newer. That is probably already the case, but I should check the project settings. Other files that use M_PI probably need the same change, and I need to look for them. The existing tests already cover these formulas, so they should pass unchanged.